The MidiTrack test that checks `buildSequence` returns its published buffer without allocating relies on an allocation counter that lives inside the processor test file. It also runs under sanitizers, where that counter isn't installed, so the zero-allocation check says nothing there. Allocation counting should be shared by every test that needs it, and those tests should skip cleanly under a sanitizer instead of passing for nothing.

Today the malloc/calloc/realloc and operator new replacements, the thread-local switch and the atomic count all sit in the processor test file. That file also decides, through sanitizer feature checks, whether `ZELVANO_COUNT_ALLOCATIONS` is on. The chord test support header only declares `getAllocationCount`, described as "counted by the test binary". The MidiTrack test pulls it in with a using-declaration and asserts a zero delta around repeated `buildSequence` calls and around a call while another thread holds `track.lock`. Under a sanitizer nothing is replaced, so that zero is probably trivially true. And the counting only works because the processor test happens to define the hooks in the same binary.

I'm moving the counter into its own small unit behind a header that exposes `canCountAllocations()` and `getAllocationCount()` in `zelvano::test`. The sanitizer detection then lives in one place and any test can include it. I'm dropping the declaration from the chord support header and the using-declaration from the MidiTrack test, and qualifying the calls instead. In the MidiTrack test I'm adding a GTEST_SKIP when counting isn't possible, matching the processor test, which now asks the same function rather than the macro. The processor test also stops toggling the thread-local flag and takes before/after readings of the count instead, so the new count probably needs to be kept per thread, which is worth checking. The test itself should still pin down the identical buffer address and a zero allocation delta in both the free and lock-held cases.